The database repair code keeps its own copies of logic that other parts of the engine also need. These include the "file already in use" and "read-only" errors, the read of the two version bytes in the database header, the check that a table exists, and the choice of which rowid alias a table leaves free. The copies have already started to differ in form. Each helper should exist once, and repair should use the shared version, so that its error codes, error texts and rowid choice match the rest of the engine. What repair does should not change.

Right now the repair file has a private `inUse` that throws `err::FileInUse` with the text "Could not use '…'; file already in use by another program." `lockFile` calls it in two places: after `BEGIN EXCLUSIVE; COMMIT` comes back busy or locked, and after the VFS `xLock` comes back busy. `RepairDatabase` builds its own `err::ReadOnlyFile` error with "The database '…' is read-only." when `access` fails. The shared helper file now offers `raiseInUse` and `raiseReadOnly`, which keep those codes and those exact texts. So I drop the local function and call the shared ones. The user sees the same errors.

The header read appears twice. `walMode` and `readableCopy` both declare a two-byte array and call `xRead` at offset 18. Both check the result against `db` with "Cannot read the database header". I give this its own small function here, `headerVersions`, returning a `std::array<unsigned char, 2>`, which needs `<array>`. It takes the `sqlite3_file*` as a parameter instead of looking it up itself. `readableCopy` already holds `file` and uses it again later, and `walMode` can simply pass `fileOf(db)`. Both callers then read `versions[0]` and `versions[1]` just as they do now. `walMode` looks for a 2 in either byte. `readableCopy` returns an empty handle when both bytes are at most 2.

`restoreOrphans` and `settleLostAndFound` both start with the same `sqlite_schema` count query on the quoted lost-and-found name, and bail out when it returns "0". I pull that into a `hasTable` helper that returns true when the count is not "0". The query text stays the same, `quoteLiteral` included.

The rowid alias is where a real difference could creep in. In `homesByFields`, the loop goes over "rowid", "_rowid_" and "oid". It assigns the first alias that no column name matches case-insensitively, and only while `h.rowid` is still empty. The new shared `rowidAlias` returns the first unhidden alias in that same order, or an empty string when all three are hidden. The checker already uses it in place of its own `any_of` loop. That matches the old behaviour as long as `h.rowid` is empty on entry. It is probably empty, since nothing before the loop appears to set it, but I'll confirm that in the `Home` setup before I replace the loop with a plain assignment. When all three names are taken, the result stays empty. The table then remains a home only if `rowidColumn` is set from a single integer primary key, and that condition is untouched.

Other approaches the code suggests would be worse. I could leave `inUse` local and just keep it in step by hand, but that is the kind of drift this cleanup is meant to stop, now that the text lives in the shared file. I could move `headerVersions` and `hasTable` into the shared file as well, but for now only this file uses them, so file-local helpers in the anonymous namespace are enough. Outside this file, the shared helpers also lose `bracket`, and the checker and evidence code move to `Stmt::tryPrepare`. I still need to check that nothing in repair uses `bracket`.

Tests should pin down behaviour that must not change. Repairing a file that another connection holds locked should raise FileInUse with the same message. A file without write permission should give ReadOnlyFile with the same message. A WAL-mode file should still be detected as WAL. A header with version bytes above 2 should still go through the copied-header path. An orphan restore should work both when the lost-and-found table exists and when it is missing. A table whose columns are named "rowid" and "_rowid_" should still get "oid" as its rowid. A table that hides all three aliases and has no integer key should not be offered as a home.